The firewall code builds the argument lists for its uci and init-script calls with a helper that lives in a private header under a `detail` namespace. Each firewall source file has to include that header on its own, and the call sites read as if they reach into internals. I want one shared, plainly named way to build command argument lists that any command-running code can use, and I want the private header gone. Behaviour must not change at all: every uci and reload invocation should keep the same arguments in the same order.

Today every command in this file gets its argv from `detail::args`, which comes from the local `firewall_args.hpp`. That covers `uci_get` ("-q get key"), `create_forwarding` ("add firewall forwarding" followed by the two `set` calls for src and dest), `delete_forwarding` and `delete_partial_forwardings` (both `delete` of a forwarding key), `pending_firewall_changes` ("changes firewall") and `reload_firewall` ("reload" passed to the init script). The overlay-zone file uses the same helper for its delete, set, add_list and commit calls, and includes the same private header.

The helper is small and general, so there is no reason for it to sit in a firewall-only header in a `detail` namespace. Other code that drives a `Runner` probably wants the same convenience. I'll switch the call sites to a plain `words(...)` builder that comes from a shared header. It is probably one of the `sivex/wg` headers these files already include, but I still need to check which. Then I'll drop the `firewall_args.hpp` include from both files.

I could keep `detail::args` and just move its header, but that keeps the awkward qualified name at every call site. I could also write out vector initializer lists inline. The arguments mix string literals, `std::string` values moved in (`std::move(key)`), results of `fmt::format`, the `forwarding_key(...)` results and `const char*` entries from `kZoneSettings`, so inline lists would be noisy. A variadic builder keeps each call one short line.

The rename has one sharp edge. In `ensure_overlay_zone` a local `auto words = split_ws(*devices)` is in scope exactly where the code later calls the builder to commit "firewall". The local would shadow the function, and that call would either fail to compile or mean something else. I'll rename the local to `listed` and update both of its uses in the `std::ranges::find` check. I should also grep the rest of the project for other locals or parameters named `words` that sit near command calls. The builder also has to accept rvalue strings without copying surprises and convert `const char*` correctly. The single-argument case in `reload_firewall` has to produce a one-element list, not something odd.

Beyond these two files, I need to delete `firewall_args.hpp` and confirm nothing else includes it or still names `detail::args`. I also need to make sure the header that declares `words` is actually reachable from every file that now calls it.

A test should use a fake `Runner` that records the program and argv, and pin down that each function issues the same arguments in the same order. That means "-q get <key>", "add firewall forwarding" followed by "set firewall.<id>.src=..." and "set firewall.<id>.dest=...", "delete firewall.@forwarding[...]"-style keys, "changes firewall", and "reload" to the given init script. For the zone, it should cover both paths. With the device already listed and pending changes that touch the zone, the code must issue "commit firewall" and then reload. With the device missing, it should issue the delete, the five settings, add_list and commit.